The fast search in the search panel behaves differently depending on how it starts. Started by clicking its button, with the focus elsewhere such as the word box, it should leave the focus where the next key is useful. That is the result list when matches are found, and the query field when a message is shown. When there is neither, the focus should stay where it was. It should match a search started with Enter. While "Не найдено!" is on screen, the word list behind it should keep the user's order. The result list should also look different when it has the focus, so users can see where their keys go.

The current test drives every case through the `search(c.query, c.all)` helper, which is the Enter path. It checks the listed ids, the counter, the history flag and the single message that appears. Nothing covers a search started by clicking `ToolButtonGoFind1`. Nothing checks where the focus lands afterwards, or what the word list looks like while a message box is up. The fragment search tests that change along with this one expect the same kind of focus rule. So I want the fast search held to one consistent rule as well. Whether the click path currently gets the focus wrong still needs a look in the panel code. This test should fail if it does.

In the case loop, the test should first reproduce what a user does. It puts the focus on `window->PanelWord->EditWord`, sets the checkbox and the query text, and clicks the button. The expected focus follows from the case data alone. If the case has ids, the focus goes to the result list. If it has a message but no ids, it goes to `EditFind`. With neither, as for a query that yields nothing and no message, the focus stays in the word box. A small local enum with a switch keeps the three outcomes readable and avoids nested ternaries inside the expectations.

The same case then runs again by Enter, so both entry points are shown to give the same result. Between the runs the state has to be reset exactly as the loop already does: `FindWord(before)`, clearing the list, and putting the counter back to "0 / 0". The existing checks then apply to the Enter run unchanged. One consequence is that a case with a message now produces two messages. The count assertion therefore becomes `shown + 2`, and the last message still carries the text, icon and caption being checked.

Focus checks only mean something in an active window. So before the loop I open the panel with `SpeedButtonFind`, call `activateWindow`, process events, and assert `isActiveWindow()`. Without this, `hasFocus()` would be false everywhere and the test would prove nothing. For the word list under the message, I take the fixture's `whileMessageShown` hook. It captures `viewWords(*window->ClientDataSet1)` while the box is open. I compare that capture with the list as it was before the loop, but only for the "Не найдено!" case. The capture is cleared before each click, so a stale value cannot satisfy the check.

A separate test covers the visual side. It runs a search that finds several articles, asserts that the list has the focus, and grabs an image of it. Then it moves the focus to `EditFind`, asserts that the list lost it, and grabs again. The two images must differ. This pins down the user-visible effect without tying the test to a particular palette role or style sheet. Whether the cause lies in the selection colours for the inactive state probably needs checking in the result list widget itself.

The includes for `QApplication` and `QImage` come along with these tests. The other concerns in the related files, such as offering only dictionaries with articles and recording typed-in steps, are separate and need nothing from this file.